The dead-letter and decision-log sources each repeat the same steps: size the log file, read its tail, and set the source status. Each copy also keeps its own "file not found or not readable" message. This is duplicated and can drift apart. Both sources should share one read path so their status reporting stays identical.

Today DeadLetterSource::load and DecisionLogSource::load each query std::filesystem::file_size and store status.bytes, or -1 on error. On a size error each one marks the status inactive with its own kUnreadable string. Otherwise it calls read_tail_lines, and if the file did not open it does the same inactive/kUnreadable step. On success it sets active, clears last_error, builds state, and stamps last_success_ms. Only the window-size constant differs. I'll put the sizing, tailing and status bookkeeping in one helper next to read_tail_lines. It returns an optional vector of lines, and the unreadable message becomes a shared constant in the header. The header then needs <optional> and readers/records.h for SourceStatus.

The helper has to keep the current order: status.bytes is written before the read, even when the read later fails. A size failure skips the tail read and is treated the same as a file that would not open. I'll leave last_success_ms and the cache to the callers, so a failure still returns the old cache. A test should check bytes == -1 together with the message for a missing file. It should also check active with an empty last_error for a readable file, an empty file that opens and yields no lines, and that other status fields stay untouched.